The public `TBitmap` and `TCanvas` API leaks Qt. `TBitmap::Image()` hands out the backing `QImage`, and `TCanvas::BindPainter`/`Unbind` take a `QPainter`. Application code can therefore reach past the Delphi-style surface and come to depend on the Qt backend. The wanted outcome is a public graphics API that no longer offers these entry points. Library code, tests and benchmarks still need that access: to inspect pixels, to paint onto a Qt surface, and to preload images. Tests and helpers should also stop asking for 32-bit bitmaps explicitly, because every bitmap should already be 32-bit.

Today the canvas tests read pixels by calling `B->Image()` on a `TBitmap` and passing the resulting `QImage` to `CountPixels`, `PixelAt` and `test::SavePicture`. The painter tests bind a `TCanvas` to a `QPainter` with `C.BindPainter(&P, 40, 30)` and release it with `C.Unbind()`. The `Filled` helper also calls `SetPixelFormat(pf32bit)` before setting the brush colour and size. All of this works, but only because these Qt-facing members are public on the same classes that user code sees. That is the real problem: any caller can take the `QImage` and bypass the canvas.

I want the Qt hooks moved behind an internal access point. That is a type declared in an internal header, which the library, tests and benchmarks include and ordinary users do not. It exposes `Image(bitmap)`, `BindPainter(canvas, painter, w, h)` and `Unbind(canvas)`. It is probably a friend of the graphics classes, so the members themselves can become private. I considered leaving the members public with a "do not use" comment, or wrapping them in a preprocessor switch. A comment enforces nothing. A switch would make the headers differ between builds. An internal header keeps a single definition of each class and still puts visible friction on the Qt path.

Most of the churn is in tests that only read pixels. Rather than have every test reach into the internal type, I will add a small helper to the test support library that returns a const `QImage` reference for a bitmap. The sixteen pixel-counting calls then keep one readable shape. The helper is const, so tests cannot modify a bitmap through it by accident. This test file still needs the internal header directly, because the painter tests bind and unbind a canvas, and no read-only helper covers that.

There are edge cases. Some of the other tests keep the reference as a `const QImage&` to a seven-segment glyph strip across several steps, so it must stay a reference to the bitmap's own image and not a copy. The benchmark that preloads a picture assigns into the image, so it needs the non-const internal accessor rather than the test helper. Dropping `SetPixelFormat(pf32bit)` assumes a fresh bitmap is already 32-bit. The resize test checks `Format_RGB32` after only `SetWidth` and `SetHeight`, which should confirm that. The control that loads artwork from resources also drops the call, so I need to check that a loaded resource image ends up 32-bit as well.

Beyond this file, the call sites that must switch are the support library and its header, the seven-segment and frame tests, and the canvas and seven-segment benchmarks. The seven-segment control also drops its own pixel-format calls and, alongside this, moves to `SetOpaque(true)` and to shared Latin-1 and upper-case helpers. I expect any remaining public use of `Image()`, `BindPainter` or `Unbind` to surface as a compile error once those members stop being public.

As for tests, the existing assertions need to keep passing unchanged in meaning. The scene drawn through a bound painter must match the bitmap scene pixel for pixel, with the untouched screen border staying `0x0000FF00`. The canvas must report `IsBound()` false after the internal `Unbind`. A bitmap resized without any pixel-format call must still report `QImage::Format_RGB32`.